The login portal's session store never lets go of a session until its user logs out. A long run of logins that never close makes the dev server's memory grow without limit. The store should hold sessions only up to a fixed total size. Past that, the sessions opened longest ago should end, and those users should simply be asked to sign in again.

Today `Sessions::open` issues a numbered id and stores it in `users_` with the user name. Only `close` ever erases an entry, so nothing limits the map's size. The other back ends are getting the same kind of bound through the shared `KeptEntries` helper. It counts bytes per key, drops the entries written longest ago once the total passes its limit, and returns their keys. I'll use it here with a 64 MiB budget rather than a count cap, so the portal matches the push and instance-id stores. An ended session then looks like an unknown id, and the portal must already handle that by sending the user back to the login page.

Each session's cost is estimated as two string objects, the id buffer and the user name's capacity. Every key that `wrote` returns is erased from `users_`. That includes the new session itself if it alone exceeds the bound. `close` must also call `forgot`, otherwise the byte count drifts upward. All of this runs under the existing mutex. A test should open sessions past the bound and check that the oldest ids stop resolving while the newest still do.